Very long script lines are costly. Loading, comment stripping, brace and bracket expansion and the message view each copy or rescan a whole line, sometimes several times over, so a huge line uses far more memory and time than it should. Memory and time should stay in proportion to the line's content.

Today `CutComment` returns a new string: the line with its comment cut off, with `quoted` carried from one line to the next. The engine writes that result back over every script line, so each line is copied once more, even a line that has no comment. I want a sibling, `CommentStart`, that uses the same apostrophe and "#" rules but only reports where the comment begins, or npos when there is none. The caller can then shorten the line in place. I keep `CutComment` because it probably still has other callers. Both functions must read the text the same way, so a test should check that cutting at `CommentStart` gives exactly what `CutComment` gives. That includes a quote opened on one line and closed on the next, a "#" inside quotes, and a line with no comment.

For `ExpandText` I am writing the cost down as part of its contract. Each pass should cost what it looks at plus what its value adds, not the full length of the line. Overlapping words from nested brackets are offered only while all the words of the line stay within its length plus a fixed margin. The implementation still has to be brought into line with this. A test should feed a very long line that goes through many passes and check two things: the result does not change, and the time and memory used stay bounded.